Building a DOM from XML reads each element and attribute name several times: once to measure it, once to check whether it is ASCII, once for a colon, and again to hash it for interning. Names should be hashed and classified in a single read, because every element created pays this cost.

Today TagSummary exposes only whole-string hashes, HashOf and HashOfAscii. The FNV-1a loop that both use is private to the implementation file, and its start value and multiplier are written inline there. NodeStore::InternAscii computes HashOfAscii itself. So a reader that has already walked a NUL-terminated name to find its end has to walk it again to hash it. It walks it again for IsAscii and again when it looks for a prefix. I want the reader to feed each byte into the same hash as it scans. For that, the header exposes the start value and a single step as constexpr and inline. That is better than adding another whole-string entry point, because a string_view overload still needs the length first.

The risk is that the two hashes drift apart. If a scanned hash ever differs from HashOfAscii, interning splits equal names into different pointers. So I rewrite Fnv1a to use kHashStart and HashStep, which keeps a single definition. The FNV comment moves to the header. InternAscii then takes the hash as a parameter, and its callers need updating. A test should check that stepping over every byte matches HashOfAscii, and also matches HashOf on the widened text, for the empty name and for names that contain a colon.